A copy of PELD built without a drive's client id only finds out that it cannot sign in after the owner presses "Sign in". The card should say so up front, with the same wording as the refusal, so the owner is not left to try and fail.

Today `DeviceCodeAuth::beginSignIn` checks `provider_.clientId.isEmpty()` and throws a `CloudAuthError` whose message is built inline with `QStringLiteral(...).arg(provider_.driveName)`. That text lives only in this throw, so nothing else can reuse it. The sync card should show the same sentence before any attempt, and the card tests should compare against it. Copying the sentence into the UI would let the two drift apart. I'll move it into a shared inline helper, `builtWithoutClientIdText(driveName)`, next to `DeviceCode` in the auth header, and have the throw call it. The error stays non-retryable (`false`), as before.

The card also needs to know when sign-in is impossible. A virtual `canSignIn()` on `CloudAuth` that defaults to true lets the card show a secondary paragraph and set it as the sign-in button's accessible description. `DeviceCodeAuth` probably overrides it by checking the client id, but I'll confirm that. The card tests should pin that the refusal text heard after pressing sign-in equals the helper's output for "OneDrive".